The daily log only reaches the disk once a minute and at program end, because LogWrite just queues the entry. If the program is killed, up to a minute of operator messages is lost. A kill in the middle of a write can also leave the file ending in a torn line, and the next start's Open line gets glued onto it. An entry logged on the UI thread should be in the file when LogWrite returns. Entries from other threads should land as soon as the UI thread handles events. A start should end a torn last line before writing, without rewriting anything already in the file.

Today writeAt trims the text and drops it if it equals the text at the back of the queue. Otherwise it pushes a LogItem. Nothing reaches the file until flush runs. Flush walks the queue under queueLock_. On a date change it writes the Closed line and opens the new day's file. It writes each line, stops on the first failure, calls processEvents when on the UI thread, and calls file_.flush at the end. A measuring station that crashes or is killed therefore loses everything since the last minute tick, which is exactly the stretch an operator wants to see afterwards.

I want writeAt to write at once when it runs on the UI thread. On other threads it should schedule a write that the UI thread picks up from its event loop. The single loop in flush becomes a shared writeEntries, used by flush, the immediate path and the scheduled path. The simpler option would be a much shorter timer, but that still leaves a loss window and keeps processEvents re-entrancy in the hot path. Writing each line with one append write to a plain descriptor means a kill leaves whole lines and loses at most the line being written. The header comment has to say this now instead of "once a minute".

Duplicate suppression needs care. It looks at queue_.back(), and once entries are written immediately the queue is usually empty, so identical messages would no longer be collapsed. I'll keep the last text separately and reset it on flush, so a run of identical texts counts once until the next flush. A failed write leaves the entry queued for the next entry, the minute flush or program end.

For the torn line, the start that opens an existing file should look at its last bytes. If the file ends without CR LF, it appends what is missing before its Open line. If the tear is between CR and LF, that is only LF. If the tear is in the text or in the time stamp, it is CR LF. An empty file, or one ending in whole lines, gets nothing extra. Truncating the torn fragment away would destroy evidence, so the start only appends. The file must keep its old bytes as a prefix and get no Create line.

The tests pin this down. One test writes an entry on the UI thread and checks that it is in the file with no LogFlush. It then logs from a QThread::create worker and waits with QTRY_COMPARE_WITH_TIMEOUT until the second entry appears, still with no flush. A data-driven test pre-writes the file in five shapes: torn in the text (with an umlaut in cp1252), torn between CR and LF, torn in the time stamp, whole lines, and empty. It then logs once. It asserts that the old content is an untouched prefix and that the expected ending follows. After that ending, a regex matches the Open line naming the file and then the entry stamped 10:00:00:000.

The existing date-change test flushes before checking. That hides whether the new day's file is started on its own, so it should first wait with QTRY for the new file to hold the after-midnight entry and only then flush. After that it checks the old file's single entry and its closing line, as before. The file comment should mention torn last lines too.